Every music backend builds its own copy of the same arrangement over the shared sequenced music device. The Windows midiOut backend has its own pump thread, its own wake-on-play override, and its own teardown order. The SDL FluidSynth backend has its own pumping before each rendered block. The "silent if the synth didn't open" fallback is another helper each backend must remember to call. I want the shared music layer to provide that arrangement once, so each backend supplies only its synthesiser. That keeps the backends from drifting apart in subtle timing and shutdown behaviour.

Right now MidiOutMusic derives from SequencedMusic and holds two things: a nested Output struct (the HMIDIOUT, a sent counter, reset/send/message) and a MusicPumpThread. It overrides play() to call SequencedMusic::play and then wake the thread, so the first notes are not late. Its destructor must stop the thread first, then reset the output, then close the handle. That ordering is easy to get wrong, and any other backend with a self-playing synth would have to write it again.

I plan to move this into the shared header as PumpedMusic. It takes a clock, an owned MidiOutput, a period and an on_start hook, and it owns the thread, the wake-on-play and the "stop the thread, then reset" destructor. The Windows side shrinks to MidiOutSynth, a MidiOutput whose destructor closes the midiOut handle. Because PumpedMusic owns it through a unique_ptr, the handle still closes last. MidiOutMusic then only forwards the device, kPumpPeriod and the priority-raising lambda to its base. Keeping a thin MidiOutMusic keeps create() and messages_sent() where callers expect them. messages_sent() reaches the synth through a protected output() accessor and a static_cast. That cast is sound because the constructor always installs a MidiOutSynth, but the accessor is non-const, so the method loses its const.

On the software side the same idea becomes SynthMusic over a SoftSynth. It has a ready() check, so FluidSynth can load its soundfont off-thread, and while the synth is not ready nothing is pumped or rendered. music_or_silence goes away: a backend with no synthesiser installs no music device, and the music player keeps the pieces' time itself. That last part needs checking at every call site. Tests should pin down three things: play() wakes the thread so the first events go out before a full period passes; destruction stops pumping before the reset sends all-notes-off; and messages_sent() still counts those reset messages.